The SOCKS test client can only ask the proxy to connect to 127.0.0.1 on the target port. When the proxy runs somewhere else, for example in another network namespace or on another address, tests cannot reach a target on an address the proxy itself sees. We need a way to name any IPv4 target address, while existing callers keep working unchanged.

At present, connectThrough with a proxy address and port opens a TCP socket to the proxy and authenticates. It then sends a fixed CONNECT request with address type 1 and the bytes 127, 0, 0, 1, followed by the target port in network order. Reading the 10-byte reply and checking reply[1] comes after that. The loopback target is hard-coded in the request array, so there is no way to point at a different host.

I will add an overload that takes the target as a QHostAddress. The old signature will forward to it with QHostAddress::LocalHost, so current callers send exactly the same bytes. I will build the four address bytes from toIPv4Address(), most significant byte first. An IPv6 or null address would probably convert to 0 and send 0.0.0.0, because the request stays address type 1. Supporting IPv6 would need a different request length and reply parsing, and I am leaving that out. The header needs a comment saying the target is as the proxy sees it. A test should check that a non-loopback target reaches an echo server bound there, and that the old overload still reaches 127.0.0.1.